None of the suite's programs answer -h, --help or --version in a consistent way, and what happens with an unknown option or a leftover argument is not defined. A user who types --help should get a usage text that includes the exit statuses, with exit 0 and without the program ever touching the VME bus or writing a trace. --version should print the program name, the suite name and its version. A bad option or a stray argument should print usage to stderr and exit 2, the "nothing tested" status. A file player should also be able to play a file whose name starts with '-', and should treat "-" as a file name.

The exit-status test currently covers the normal paths for every program in kCases. A run whose verdicts all pass exits 0, a failed verdict or counted error exits 1, and input that ends before the first test exits 2. The two file players also exit 1 when a window cannot be mapped. Nothing defines what the programs do with command-line options. Asking a bench tool for help should not start the bus, and a typo like --hel should not silently run a test. I want one contract for all of them, and a test that enforces it on every program in kCases.

The contract is this. -h and --help print a usage text to stdout and exit 0. The text starts with "Usage: <program> [-h | --help | --version]" and contains an "Exit status:" section. --version prints "<program> (VME bench suite) <version>" and exits 0. An unknown option, or an argument the program does not take, goes to stderr with the usage line and exits 2. I choose 2 rather than 1 because the header comment already gives 2 the meaning "nothing could be tested", and a rejected command line is exactly that. Status 1 keeps its current meaning. The version string should come from one definition, VME_SUITE_VERSION, so the test and the programs cannot drift apart; that build definition still needs checking.

"Never touches the bus" has to be checked, not just stated. Each help, version and bad-argument run sets VME_TRACE to a file in a TempDir. After every option run the test asserts that the bus output is empty and that the trace file does not exist, then removes it so the next run starts clean. A stray non-option argument such as "help" or "a b" is a different case: the program may legitimately parse further before rejecting it. For those runs the test only checks the exit status of 2, the empty stdout and the usage on stderr, not the absence of a trace. "--", "a", "b" counts as stray too, since a file player takes exactly one file.

File players need care. vmescript and qemseq take a file argument, and qemseq without a file still counts as a player for argument purposes, which is why the condition checks the program name as well as c.file. For players the stray case is two files; for the rest it is a single word, "help", which could be a mistyped option. A file named "-file.dat" must be playable after "--", and a bare "-" must be treated as a file name, not as an option and not as stdin. The test writes the example file under both names into the temp directory, runs from there, and expects exit 0 and "reading file <name>". That output line presumably already exists in the players; I should confirm it. The kCases comment should also note that a player's file is passed after "--".

On the implementation side, every program's argument parsing has to change. The programs should probably share one helper, so that usage, version and the exit-2 behaviour stay identical everywhere, and option handling must run before any bus or trace setup. Each usage text needs an "Exit status:" block whose first entry is "0". Programs that read stdin get their normal input in these runs, but they must exit before reading it.

The test needs gmock for StartsWith and HasSubstr, unistd.h for access, cstdio for remove, and vector for the argument lists. It should also check that -h prints the same text as --help, and that --help writes nothing to stderr.